Uploads to Qiniu cloud storage give no progress feedback. A caller that uploads a file or a byte buffer learns nothing until the request finishes, and then only hears success or failure. For large attachments the UI cannot show a progress bar or tell a slow upload from a stuck one. Callers should be able to optionally receive bytes-sent / bytes-total updates while a Qiniu upload runs. Existing callers that don't care about progress should keep working unchanged. This should match the optional progress reporting being added for Ali OSS uploads.

Today putFile opens the file into a QFile and putData wraps the bytes in a QBuffer. Both hand the device to post. post builds a QHttpMultiPart with the token, key and body, sends it through m_manager->post, parents the multipart to the reply, and wires only QNetworkReply::finished to the completion callback. The reply's upload progress is never exposed, so callers have no way to observe it.

The simplest fix is to thread an optional Progress callback through putFile, putData and post. When the callback is set, I connect it straight to QNetworkReply::uploadProgress, with this as the context object. I'm not wrapping it in a lambda or adding a signal on the manager. A signal would not say which upload a given update belongs to. A per-call callback sits next to the existing per-call Completion and mirrors what AliOssClient::putObject now does. Connecting directly works if Progress has a signature compatible with (qint64, qint64), which the header needs to guarantee. The guard on an empty callback matters, because connecting an empty std::function would throw when the signal fires. The path where the file fails to open never reaches post, so no progress is reported there, only the queued completion.

The header must declare Progress and add the parameter, probably with a default of an empty Progress so existing callers still compile. Callers that want progress then pass it. A test should check three things: uploadProgress values reach the callback for both putFile and putData, omitting the callback causes no crash, and completion still fires exactly once.